ribcat, and the reader behind it, give a parameter the stream never declared the integer type whenever its numbers are whole, even if they were written "1.0". Renderers read such parameters as floats, so they should be floats (or strings). ribcat must still write back the numbers exactly as it read them, in text and through binary: "100000" must not become "1e+05", and 16777217 must not become 16777216.

Today typeOf calls allWhole, and any array of whole numbers that fit an RtInt, except -0, is declared "integer" to the target. The comment says "1" and "1.0" come out alike, so the type is stable when the output is read again. That is the wrong rule for a renderer. The shading language has no integers, and drivers read unannounced numbers as floats. So the plain fix is to make every undeclared number a float. But then a re-writer turns "100000" into "1e+05" and "16777217" into 16777216, because a float's text cannot keep those digits. I don't want to keep the old whole-number guess for the re-writer either, because that would still call "1.0" an integer.

So I will type by how the numbers were written. Floats become the default, and a reader option asks to pass on arrays written entirely as integers as integers. The test for that uses the value's allIntegers flag, and it treats a written -0 as a float. ribcat probably has to set this option.

The name-clash logic in checkParameters also changes, because a name given twice in one list now keeps both pairs, with a warning. The test should use "roundness" twice, 0 then .5, and check that both pairs survive. It should pin 100000 and 16777217 as integers, [1.50] written back as [1.5], and -0 kept. It should also show that the binary round trip prints the same text.